The report engine tests build a full engine folder for every test, and building it is not cheap: it installs the engine, the layouts in SYS and the receipt samples. The receipt-forms test and the map-sheet/combined-report test each pay for this separately, although the second could run in the first's folder. The osql tests have the same split. The suite should do the same checks with fewer setups. The long comments around these tests and helpers should also shrink to short ones, and includes the files do not need should go, so the test sources stay easy to read.

Right now TEST(ReportEngine, EveryReceiptFormFromTheBridge) makes an EngineFolder, writes 明細データ.csv from the samples and checks each entry of kReceiptForms in the PDF text. Then TEST(ReportEngine, MapSheetAndCombinedReports) makes a second EngineFolder just to write a bitmap and 地図印刷.csv, check the map sheet (no "画像がありません", one form feed), and then run the wfrimg10 combination of two receipts shown from tmp.wfd. Nothing in the second test relies on a fresh folder. It writes its own files under TMP and reads only the shipped samples. So the second construction is pure setup cost.

I'll merge the two into one test named EveryReceiptFormFromTheBridgeTheMapSheetAndACombinedReport. The map-sheet part continues after the receipt loop in the same folder, under a short "The map sheet." marker comment. I could instead share one folder across tests with a suite fixture, but that adds state that outlives a test. A single test with marked sections keeps each run independent and is simpler. The osql tests get the same treatment: the failed-batch, missing-script and bad-argument checks move into the database-building test. One edge case to check is whether the map sheet reads anything the receipt loop leaves in TMP. It probably doesn't, since it writes its own 地図印刷.csv and picture, and the combined report writes its own b.csv. The cost of merging is that the first failing EXPECT no longer isolates a separate test. These are EXPECTs, not ASSERTs, so every check still runs and reports.

Along the way I'll tighten the comments. The EngineFolder description becomes one line. The wfrimg10 comment now just says the combination runs as the bridge starts it. The "command file that is not there" note in RefusesWhatItCannotPaintBeforeAnyOutput gets shorter too. The helper header's comments on createDatabase, installFile and installReportEngine, the StatementRecorder description and the mountShare comment get the same trim. Two comments in the helper source that only restated the code go.

The direct gtest include leaves this file, and the osql test drops it along with platform/textfile.h. The helper header still includes gtest/gtest.h, so TEST and EXPECT should still come in, but I still need to confirm that each test file actually includes that header (or programs.h includes it). The helper header also loses its QObject include, and I need to check nothing there needs it. The assertions themselves don't change, so the merged tests should pin exactly what the separate ones did: every receipt form's expected texts, a map sheet with its picture and exactly one page break, and the combined two-receipt report.